The struct that describes each handoff FIFO (its path, the two failure messages, whether records are framed, and the queue limit) is named as a "spec". Call sites read `spec_`, `spec->path` and `h->spec->queueLimit`, and that does not say what the thing is. It is one of a few fixed kinds of FIFO: video, AAC and MP3. The type, parameters and members should be named so that this reads plainly, everywhere the type is used. Behaviour must stay exactly the same.

Today each FIFO is a `HandoffFifoSpec` constant: `HandoffFifo_video`, `HandoffFifo_aac` and `HandoffFifo_mp3` in the library, plus test-local ones such as `kAacFifo`, `kMp3Fifo`, `kBare`, `kAacLike` and `kBareAudio`. `HandoffFifo_open` takes a pointer to one and stores it in `HandoffFifo_Object::spec`. The log lines then print `h->spec->path`, and `roomFor` checks `queueLimit`. These values never vary per call. They pick one of a small set of FIFO kinds, so I am renaming the struct to `HandoffFifoKind` and each `spec` parameter, member and lambda capture to `kind`. The rename is purely mechanical: field names, initializer values and message texts all stay as they are. That includes the "vido" text the audio kinds print on open failure, which a comment already explains.

This has to happen in one sweep. The header holds the struct and the extern declarations, and its comment still mentions "the spec's text printed", which I will reword. It also touches the implementation's object and logging, the `HandoffFifo_open` signature, and every test helper: `openWithReader`, `openWriter`, the harness `feed`, and this file's `Feeder` with its `spec_` member. I will grep for any leftover `HandoffFifoSpec` or `spec` use, since other callers probably exist beyond the ones I know about. No new test is needed. The existing FIFO and feeder tests compiling and passing unchanged is the check that nothing moved.